The messages about reading and writing files still come out in English when the user has picked another language. This covers a refused output path, a symbolic link loop, "cannot write … it is a folder", free space left, and "cannot read …". So does the system's own error text, which comes from `strerror`. The rest of the program already follows the chosen language, so these mixed-language lines look broken. They should appear in the chosen language, with the paths, sizes and system causes filled in. The wording should match on POSIX and Windows.

Today the POSIX side of the output path code builds every message by string concatenation. `ResolveOutputPath` glues the path into fixed English phrases for three cases: another user's link in a shared folder, endless or unreadable links, and a target that is neither a regular file nor a folder. `WriteFailureCause` and `ReadFailureCause` do the same with "cannot write" and "cannot read". They add `std::strerror(errno)` or a free-space figure from `statvfs`. None of this passes through the translation layer. On top of that, `strerror` gives whatever the C library's locale says, usually English.

The program already has a translation mechanism. `Tr` and `TrFill` take a source text, and here that text is written in Russian. `TrFill` fills `{}` placeholders from a list. I'll route each message through `TrFill` rather than translate the fragments separately. A whole sentence with placeholders lets a translator reorder the path, size and folder freely. Joining translated pieces around concatenated values would lock the word order to one language. For the system cause I'll use `SystemErrorText(errno)` instead of `strerror`, so that the cause also follows the chosen language where the program has a text for it.

I also need a way to turn a `std::error_code` into the same kind of text, because filesystem calls report through error codes rather than errno. I'll add `ErrorCodeText` to the shared header and define it here as `SystemErrorText(ec.value())`. On POSIX the values in these codes are errno numbers. The Windows side has to get its own definition, since the header is shared. Whether the value maps the same way there needs a look.

The key strings have to be identical on both platforms: "не удалось записать {}: это папка", the free-space sentence, and the "не обычный файл" refusal. Then one entry in the text table serves both, and the texts stay in step. The Windows file is getting the same treatment, so I'll copy the wording character for character. The refusal text keeps "-o -" inside the sentence. Its " - " separator is plain text, not a placeholder, so `TrFill` leaves it as written. The free-space figure comes from `terminal::HumanBytes`, whose unit names are also being made translatable. I'll cast the `statvfs` block count to `double` before multiplying, since `HumanBytes` takes a `double`, matching the overload that reports `free_then`. That way the multiplication happens in floating point.

There are a few edge cases. The plain fallbacks ("не удалось записать {}" and "не удалось прочитать {}") take only the path. The `O_TMPFILE` probe still treats `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "no answer" and moves on to the free-space check; only the message text changes. Paths are placed verbatim, so a path containing `{}` must not be read again as a placeholder. That depends on `TrFill` filling in a single pass, which is worth confirming.

Tests should check several things. With the language set to the default, each message reads as the source text with the path in place. With a translation selected, the translated sentence appears with the values in their slots. A cause made from errno, such as `EACCES` on an unreadable file, shows the chosen-language system text rather than the C library's English one. A test should also compare the POSIX and Windows key strings, so a stray difference in punctuation does not leave one platform untranslated.